The package-name check and the error-tail trimming in the plugin code carry their own copies of Unicode rules: a private whitespace table, a hand-written UTF-8 decoder that trusts lead bytes without checking what follows, and a manual walk back over continuation bytes. These can drift from the shared text rules that trimming and validation already use elsewhere, so a name could be judged by one whitespace set here and another there. Both places should follow the core text rules exactly. Accepted and rejected package names, and the error tails produced, should stay the same for valid input.

Today `package_spec` validates the name with `is_valid_utf8`, trims it with `trim_unicode`, and then decodes it again with a local `code_points`. That decoder picks a length from the lead byte and folds in up to one fewer following bytes, with no check that they are continuation bytes. A local `is_white_space` then rejects any whitespace code point or NUL. `error_tail` walks `start` back one byte at a time and counts a character at every byte that is not a continuation byte, stopping after `kErrorTailCharacters` of them. None of this is wrong for valid text. But the whitespace list is a second copy of the one the core text code used privately, and the decoding and walking duplicate what the core now exposes.

The core text rules are moving to a single reader, `read_utf8`, along with shared helpers. So here I drop the local copies. I walk the package with `tavrelin_core::next_code_point` and reject when it gives nothing, NUL, or `is_unicode_white_space` holds. The loop has no increment of its own, so `next_code_point` must advance `at`. I need to confirm that, or the loop never ends. Rejecting on an empty result is belt and braces, since `is_valid_utf8` has already passed. I prefer it to assuming that and decoding blindly, which is the weakness of `code_points`.

For `error_tail` I count one character per step and move `start` to `utf8_character_start(trimmed, start - 1)`. The old loop scans back over any run of continuation bytes. The shared helper probably bounds that walk, as trimming does, so for stray continuation bytes in captured output the tail could start at a slightly different byte. That is acceptable, but it is worth checking what the helper does there. The comment above the loop still describes the continuation-byte rule and may want rewording.

Nothing else in this file should need to change. Tests should pin down several things. Names containing NUL, an ASCII space inside the name, U+00A0, U+3000 or U+2028 are rejected. Surrounding whitespace is trimmed. A leading '-' still fails. An error tail cut through multibyte text begins on a character boundary and keeps exactly `kErrorTailCharacters` characters.